A Ghostscript job polls its progress every 250 ms even when it only has a no-progress limit and no write limit. That much checking is not needed. Progress-only jobs should be checked less often. Jobs with a write limit should still be checked often, because documents can write output quickly.

Today GhostscriptJob::start uses a single constant, kWatchTick at 250 ms, whenever either a no-progress limit or a write limit is set. If the no-progress limit is shorter than kTicksPerLimit ticks, the interval is lowered to a quarter of that limit. The fast interval only matters for the write limit, since a document can write many bytes in a short time and overshoot the cap between checks. Stalls are measured on a coarser scale, so a job with only a no-progress limit wakes far more often than it needs to.

My plan is to split the constant into two: a 1000 ms progress tick and a 250 ms write tick. The starting interval depends on whether writeLimitBytes is positive, and the existing std::min clamp against noProgressLimit / kTicksPerLimit stays the same. That means a short no-progress limit is still checked at least four times per limit. When both limits are set, the write tick is used. A test should confirm that a short no-progress limit still stops an endless job on time.